The C-interface measurement test only checks that one pixel of a scan is above zero. It does not check the scan's time label, whether the values match the simulated device's light model, or whether opening the shutter changes what the sensor sees. A wrong scaling, wrong pixel order or ignored shutter command would all still pass. The test should check these too. Its set-up helpers, such as the rig of simulated devices, the listing helpers and the message window, are also private to this one file, so other C-interface tests cannot reuse them. They should be shareable.

Today this test file defines everything at the top of its own anonymous namespace. That covers the timing overrides, the sim-backend environment set-up, the `Small` device description, the `Rig` class for pty and USB models, and the `List`/`Serials`/`Identity` helpers. Further down it defines the `TestWindow` message window and `WholeSensor`. Everything else in the file uses them, but no other test can. I want a second C-interface test to build on the same rig, so I'll move these helpers as they are into a shared test header under `spectrometer/hx2040/tests`, in a namespace of their own. This file then includes that header and brings the namespace in with a using-directive, and its tests stay unchanged. I'm not copying the helpers into the other file, because two copies of the timings and the port-table handling would drift apart.

The real weakness is in `OneScanThroughTheCInterfaceAndResetNoticesToItsWindow`. After `HMQ_GetScopeData` it only asserts that `values[60] > 0`. Pixel 60 is one of the two line pixels in `Small`, but with the shutter closed the line isn't lit at all. The check passes only because the dark level is positive, so it says almost nothing about the data path through the C layer.

The model already gives me deterministic expectations. It writes the shutter state into `digitalOut[kShutterPort]`, and `ScanSamples` uses the lit model only when that state is `kShutterOpen`. With the shutter closed, each pixel should sit at the dark level, with even and odd pixels apart: 1000 and 1040 counts, divided by 4 on the way out. With the shutter open, the continuum centred at 128 and the lines at 60 and 190 should show up on top of that dark level.

So I'll compare the whole spectrum against the light model rather than test single pixels. A shared expectation helper can take the values, the `LightModel` from `Small("SER000005")`, a transmission factor and the open flag. The model side is gaining a `transmission` factor that scales only the lit part over the dark level. Passing 1.0 here means the full lit model, and the same helper can check attenuated cases in other tests later.

The sequence is: measure once and check the time label is 1, that `HMQ_GetSaturatedPixels` still answers 1, and that the closed-shutter expectation holds. Then open the shutter through `HMQ_SetDigOut(handle, kShutterPort, kShutterOpen)`, call `HMQ_Measure` again on the same window, wait for `WM_MEASREADY`, read again, and check label 2 and the open-shutter expectation. The two labels also pin down that a second measurement on the same handle gives a fresh scan, not the stale buffer.

A few details need care. The shutter has to start closed, which the test relies on. The shutter constants must be reachable from the test, probably through the model or protocol headers already included; I still need to check where they live. The expectation helper must tolerate the clipping to full scale and the rounding the model applies. The reset-notice part of the test that follows should keep working unchanged, since it only needs the handle and the window from the last measurement.